When temporary wages are settled from the temp-wage screen in the running program, the settlement posts an expense to the funds ledger. The funds screen's expense-entry fields, however, keep whatever amount and remark the user had half-typed. After a normal 出账 those fields are emptied, so a settlement that books an expense behind the user's back should empty them the same way. That stops a stale, unfinished entry from being submitted later by mistake. The real program's screen setup must connect the temp-worker screen, the temp-wage screen and the funds screen so this happens.

The existing test for this behaviour, settlementClearsFundsEntryAndOpensSlip, runs against a screen fixture. It probably builds the temp-wage screen and funds screen by hand and links them itself. That shows the screens can cooperate, but not that the production setup through createScreens actually registers the temp-worker and temp-wage screens and hands the wage screen a way to clear the funds expense entry. If createScreens misses that connection, the program gets no visible failure. The fixture test still passes while the funds screen quietly keeps its unfinished amount and remark after a settlement.

The fix belongs in the shell's screen creation. It should register TempWorkerScreen under screen_id::tempWorkers and TempWageScreen under screen_id::tempWages. It should also give the wage screen a hook that reaches the FundsScreen under screen_id::funds and clears its expense inputs. I prefer wiring this centrally over having the wage screen look up the funds screen itself, because the screens stay independent and the fixture can keep injecting its own hook. I still need to check how the funds screen exposes its clear action. The 出账 path already empties the fields, so reusing that same routine keeps the two paths identical.

The new test should go through the real createScreens with a ScreenContext built from a TestAccountSet session and a RecordingPrompter. It first checks that all three screens exist with the right types. It then sets up the data: 1000 of starting income, a worker 张三, and one piece-wage record of 2 at 8, which should settle to a total of -16. Before settling, it types 50 and a remark into the funds screen's expenseAmount and expenseRemark fields. It replaces the wage screen's report opener with a no-op so no slip window opens. Then it opens tempWages, clicks piece.settle, and checks two things. The prompter must show exactly "已完成结算，并列账！合计：-16元", and both funds fields must be empty.

One edge case matters here. The funds screen never has to be opened for its entry to be cleared, since it may be open in the background or not shown at all. The test deliberately only opens the wage screen, which pins that down.